In the generic model series import dialog, the file list can be too narrow, so row texts get cut off or shortened. Each row's text changes with the jaw role assigned to it. Users should see every row's name in full, whatever role it has, for as long as the screen has room.

RefreshRoleList rebuilds the FilesList rows from FRows, using RoleRowText to label each row with its name and assigned role. It never sets a minimum width for the list, so a long name is cut off or shortened. The text length depends on the role, so sizing for the current roles only is not enough. The list would jump in width, or clip, as soon as the user changes a role. I build every row's text under each of ImportObjectNone, ImportObjectLower and ImportObjectUpper. I take the widest with RowTextWidth and pass it to WidthForWholeRows from the shared ListWidth header, then use the result as the list's minimum width. The models dialog does the same with its tree, so both dialogs size their lists the same way. The role is changed on a copy of each ListEntry, so FRows stays untouched.

An empty FRows probably gives a width of no text. Whether WidthForWholeRows caps the width at the screen size still needs a check, since names should be whole only "while the screen has room". The test should show the dialog and check that each role row fits whole for every role. It should not assume fixed pixel widths.